When the JACK output places a MIDI event whose cycle has already run, it sends it at the start of the next cycle without any sign of it. This lateness should be countable, so a test or user can tell a late clock thread from a stalled server.

Today `deliver` works out each queued event's lead against the current cycle. When the lead is negative, it clamps the offset to 0 and sends the event at the start of the cycle, so its place is quietly lost. The connection already keeps relaxed atomic counters for deferred and dropped events, with getters for both. The simplest fit is one more counter of the same kind, `missedCycle_`, bumped in the lead-below-zero branch. A public getter, `eventsAfterTheirCycle()`, then reports it. A log line or a per-event flag would be more work on the process thread, and a plain count is enough for a harness that compares totals.

An event whose lead is at or past the cycle's length is still held back and is not counted. Only a negative lead counts as missing its cycle. The clamp to `lastOffset` happens after this check, so it does not change the count. Other parts of the work go with this. The recorder in the test harness marks cycles whose start does not follow the previous one by a period. The harness notes each tick's hand-over frame. Together these let a test sort out why messages more than a frame off the grid were late. A test should check that the counter stays at zero in a clean run and rises when sends come in late.